Saving a playlist has to respect names and links exactly as they are on disk. A file whose name is not valid UTF-8 must be written and read back under that very byte name. Saving through a symbolic link whose target does not exist yet must create the target and keep the link as a link. Tests should hold both in place.

The playlist tests already cover keeping line endings and permissions on save, but nothing checks names or links. WritePlaylist and PlaylistDocument::FileName take QByteArray names, and the program passes the shell's argument bytes through so that any file name survives. That only matters if nothing on the save path turns the name into a QString and back, which would mangle a Latin-1 byte such as 0xE9. Saving probably goes through a temporary file and a rename. If that rename lands on the link's own path, a dangling link would be replaced by a regular file rather than followed to create its target. I still need to check how the writer resolves links and whether that holds.

I am adding two tests rather than touching the writer blindly. The first builds a name from homeDir encoded with QFile::encodeName plus a raw 0xE9 byte. It writes one entry, reloads it through LoadPlaylist, and confirms with ::access on the exact bytes that the file exists under that name. The second points a link at a file that does not exist yet and saves through the link. It then checks that the link is still a symlink and that the target now holds "y\r\n". If either test fails, the save path needs fixing to match.